When a production line shows an amount that its quantity and piece price don't make, saving the month stores that wrong amount. Stored totals then disagree with the lines. This happens, for example, after a quantity edit is cancelled with Escape, or when a line's amount has gone stale. Every stored production line should carry quantity × price, so that saved amounts and month totals always add up.

Today `saveMonth` takes each filled production line's amount straight from the `PAmount` cell, adds it to `productionTotal`, and binds it into the insert next to the quantity and price from the same line. Whatever the grid happened to show is what gets stored. The grid keeps `PAmount` current while a quantity is typed. However, an Escape that puts the old quantity back can leave the typed amount behind, and the row's amount then no longer matches its quantity and price. I could chase every path by which the grid drifts, and I will fix the editor so that after an edit it recomputes from the quantity the cell now holds. Still, the save is the last line of defence. Recomputing there from quantity and price guarantees that no stored line is inconsistent, whatever the view showed.

So I'll add a `lineAmount` helper next to `isProductionLineFilled`. It returns the plainDecimal of quantity × price, and `saveMonth` uses it for both the stored amount and the total. The test for this file should feed in a deliberately stale amount ("9.99" on a 2 × 1.75 line) and expect 3.5 back. Other tests that build stored lines with a default price of "1" need that price derived from amount ÷ quantity, or their expectations would shift.